Several benchmark files each define their own do-nothing implementation of SearchWindow. The copies are near-identical but have already drifted: some track rows and guard cell text from the optimiser, while another ignores both. Every addition to the SearchWindow interface means editing each copy by hand. We want a single shared stub that all the benchmarks use, so results stay comparable and interface changes land in one place.

In this Taobao async-walk benchmark, QuietWindow returns a public `address` field from ShopAddress and turns every other call into a no-op. AppendRow and RowCount always return 0, SetShopAddress throws its argument away, and SetCell does not pass the text through benchmark::DoNotOptimize. The harvester benchmarks have their own NullWindow instead. It counts rows, keeps the shop address and does guard the cell text. One of those copies takes the shop in its constructor and the other is default-constructed. So the three benchmarks measure slightly different work.

I plan to move NullWindow into a shared bench header, inside a bench namespace, modelled on the fuller version. It needs both an explicit constructor that takes the shop string and a default constructor, because the harvest benchmark creates one with no arguments. Here I replace QuietWindow and the two-step set-up with one construction call, `bench::NullWindow(shop)`. One side effect is expected: the walk now sees real row counts and guarded cell writes, so its timings may change a little. That is what we want, but earlier numbers should not be compared directly. The two harvester files drop their local classes in the same way. A quick check worth running is that all three benchmarks still compile, and that ShopAddress gives back the constructed shop.